The progress bar works out "how far along" in two places: once for the percentage text and once, copied inline, for the width of the painted bar. The two copies can drift apart and the paint code is harder to read than it should be. The fill ratio should be defined in one place, so text and bar always agree.

Right now percent() computes (value_ - minimum_) * 100 / span in long long and returns 0 when span is zero. paintEvent repeats the same arithmetic with inside.width() in place of 100 to get barwidth. Only the multiplier differs, so I'll pull the formula into one private const helper, share(whole), that scales the fraction to any whole. percent() becomes share(100), and the bar width becomes share(inside.width()). The helper gets a declaration in the header with a comment on what it computes. I prefer this to having paintEvent derive the width from percent(), because that would round to whole percent and make the bar step coarsely on wide widgets.

Behaviour should stay exactly the same. It keeps the zero-span guard, the widening to long long before the subtraction and the multiply, and truncation toward zero on division. A test should pin percent() at minimum, maximum and a midpoint. It should also check the zero-span case and a range with a negative minimum.